When an alert offers 退出 and 取消 and the 取消 is added with the default style rather than the cancel style, Escape should still answer 取消, the choice that changes nothing. Today only a cancel-style 取消 or one explicitly named as the escape action is covered. A plainly styled 取消 is common in alerts, and Escape must not leave it unanswered or pick the wrong action.

The data-driven test escapeAnswersWithWhatChangesNothing builds its alert from the escape column. In the branch that adds 退出, the second action is 再看看 with the default style when that title is named, and otherwise 取消 with the cancel style. So every row that expects 取消 relies on the cancel style. None checks that Escape finds a 取消 that carries only its title. I add a row, "a plain 取消, the alert's one", with escape "plain", answered 取消 and stays false. In the test body I make the style explicit: cancel style only for "cancel" and "close", and default style for everything else. That gives "plain" a default-style 取消. 再看看 keeps the default style it already had.

The edge to pin down is that the plain row never calls setEscapeAction, because that call stays reserved for 再看看. Escape must therefore reach 取消 by itself and not through the style or a named escape. The "none" row still expects the alert to stay. The alert's Escape handling still needs a look to confirm that it recognises a default-style 取消. If it does not, that code has to change along with the test.